Several lower-level parts of the proxy cannot be built or tested without dragging in the whole program. The client pool hands connections straight to request processing, accepting a client builds the full connection record inside the network layer, the NTLM and Basic upstream authentication code calls the protocol layer directly, and the fatal-assertion routine lives in the main program file. I want those parts to stand on their own, with the main program connecting them at startup. Behaviour must stay the same: same logging, same disconnect handling, and a failed assertion still stops the process as a crash.

Right now the main file defines fatal_assert itself. It logs "System Unstable: Please Restart" and the assertion location, logs the allocation size when there is one, and ends with orderly_stop(1). Anything that asserts therefore links against the main program. The client pool's default constructor binds process_new and net_close, and clientpool_create takes no arguments, so the pool pulls in request processing. net_accept hands back a finished CONNECTION_T. ntlm_exchange and send_basic_response call upstream_reopen from the protocol layer. Every one of these is an upward dependency, and it is why none of these modules can be linked alone.

My plan is to invert each of these at startup and leave the modules alone otherwise. The fatal routine moves to its own unit and reaches orderly_stop through a stop hook. qrook_main sets that hook as its very first statement, before set_new_handler, so even an allocation failure during startup stops the process the same way. The fatal path must still end with status 1, because a supervisor has to see a crash. The pool loses its default constructor, and config() passes process_new and net_close to clientpool_create. net_accept returns an optional plain accepted-client value. The connection module gains connection_accepted to build the record, and net_close moves there too. The next-hop steps the NTLM and forwarding code need (reconnect, reopen, CONNECT request and response, stale-cache fallback, cookie filter) become a table of function pointers that config() fills. It fills the table before load_config_file, so nothing can use an empty entry. The page tunnel opener gets set in the same place. I could have used weak symbols or merged the modules into one library, but either would hide the dependency instead of naming it.

The mainloop only changes at accept. It skips an empty optional exactly as it used to skip a null pointer, turns the value into a connection, and then runs the existing client_id handling unchanged. connection_accepted has to move the socket and copy the ip, port and interface into the record and into its entry fields, with the port stored as a string in the entry. net_close must count the closure even when the pointer is null, and must keep its "client disconnected after making %d requests" log line.

Tests should check that connection_accepted fills every one of those fields. A client pool built with stub handoff and close functions should call exactly those stubs. A fatal assertion should still reach orderly_stop(1) through the hook. The network and pool units should also link without the process and protocol objects.